In the user editor of the admin dialogs, two things are wrong. The group download, when an admin session is open, connects to the port from the local settings rather than the port the administered service was reached on, so it fails whenever those differ. The user and group lists also carry only an image number and probably show no icon for it. The download should follow the session's port, and entries should show their icons as other editors do.

Today, with a session, the download target takes its host from session_->Host() but its port from Settings()->Port. That is the local settings value, not the service the admin actually connected to, so a service on a port other than that setting gets asked on the wrong one. The session does not yet know its port. AdminChannel has to store the port it was opened on and expose it, with 119 as the default so existing constructors keep working. SocketAdminChannel then has to pass the real port through. EditFeedDlg::ShowLocalGroups has the same fault and gets the same fix.

For the images, Fill and Move only call setData(0, Qt::UserRole, image), so the tree probably draws nothing for it. Rather than setting icons by hand here, I want one shared helper in an editor icons header. The client feed dialog needs the same thing, and one helper keeps the image sets consistent. I still need to check that it keeps the index in Qt::UserRole, since code that reads the image back probably depends on it. Move must still leave the image alone when it is negative. Tests should open a session on a non-default port and check the download target uses that port. They should also check that filled and moved items carry both the icon and the index.